The duplicate results window can show groups of copied folders: whole directory trees that are the same, name for name and byte for byte. But "replace with links" and the summary line still assume every row is a single file. A checked folder would be treated as one item to link, which makes no sense. The summary also talks about files and about what trashing would free. When a folder copy is checked, each file beneath it should be replaced with a link to the same relative path in the copy kept. The confirmation should say how many files and folders are involved, and the summary should count folders.

Today OnReplaceWithLinks walks the groups in the model and collects one LinkOps::CItem per checked row, where copy is the row's path and keep is the path of the row kept in that group. It then asks "Replace N checked file(s) with links to the copy kept in their group?" and hands the items on. That is correct when rows are files. In folder mode, though, copy and keep are directory paths, and a hard link between two directories is neither possible nor what anyone wants. What is actually wanted is file-level work under those directories, pairing each file under the checked folder with the file at the same relative path under the kept folder.

The per-row logic should stay as it is: checking, the whole-group guard that keeps one copy, and the keptLines bookkeeping. Only after the item list is built do I expand it when m_folders is set. I'll add a const helper, FilesOfFolders, that takes the folder items and returns file items. I key an unordered_map by string_view over each folder's copy bytes. Then for every path in m_input I look for a checked ancestor by walking its slashes from right to left with rfind. The first ancestor found gives a pair: the file's own path as copy, and folder.keep plus the suffix that starts at that slash as keep. I stop at the first match, so a file is never linked twice, though the deepest ancestor is checked first anyway. The loop stops at slash > 0 so it never looks up an empty prefix. The string_views point into the folder items' QByteArrays, which live as long as the helper runs. This depends on m_input holding every file found under those folders, which is probably true because the folder rows are built from that same input, but it still needs a look. If nothing remains after expansion, the existing "nothing checked" and whole-groups message still covers it.

I expand here rather than teaching LinkOps about directories because LinkOps already handles file pairs, with its confirmation checkbox, Undo and refresh. Keeping it file-only avoids a second code path. I remember the checked row count before the list is replaced, so the folder prompt can read "Replace the %1 file(s) of %2 checked folder(s) with links to their counterparts in the copy kept in their group?", while the file prompt stays unchanged.

SummaryText needs a folder branch too. For folder groups, "trashing all but one copy would free" relies on figures computed from rows, and f.files counts folders here. So the text becomes "%1 group(s) of copied folders, %2 folder(s).", plus how much the checked folders hold when any are checked, using ListingStatus::SizeText(f.checkedReclaimable). Whether checkedReclaimable really reflects folder size depends on how the folder rows report size, so I should check that in FolderGroups::ToRows.

A test should build two copies of a small tree with a nested sub-folder. It should check that only two rows appear and that the summary begins with "1 group(s) of copied folders, 2 folder(s).". After checking the second copy and linking, the prompt should begin "Replace the 2 file(s) of 1 checked folder(s)", and a nested file such as sub/two should share an inode with its counterpart. Trashing and restoring the whole folder afterwards shows that the other commands still work with folder rows.